The WAL always writes segments straight to a POSIX descriptor, so tests cannot inject short writes, write or sync failures, or count how often the file is touched. Opening a Wal should let the caller choose how segment files are written, with the real POSIX file as the default.

Today Wal::open takes only the topic directory and a WalConfig. Every segment is built through SegmentWriter::create from a path and a cursor, and the BufferedWriter under it owns a raw UniqueFd and calls writev itself. There is nothing a test can hook into to make a write come back short or fail at a chosen moment. I want a factory that turns a descriptor into a WritableFile. open takes it with posix_writable_file as the default, so existing callers keep compiling, and the Wal keeps it in make_file_ because rotation creates new segments long after open has returned. I considered a global switch for tests, but it would leak between tests, so I am not using one.

The factory has to be passed down through start_segment_locked and rotate_locked into SegmentWriter::create. That also applies to the segment started during recovery inside open. BufferedWriter then talks only to the file. Its gathered write loop must resume after a short write that stops in the middle of a part. Sync, truncate and duplicate replace the old fd() accessor, since the flusher thread needs its own handle on the file. make_file_ is moved into the Wal, so it has to survive Wal's move constructor and move assignment. Tests should check several things. A short write resumes at the right byte. A failed write-out keeps the unwritten bytes in the buffer, in order. Buffered writes do not reach the file until a write-out. A rotation after open still goes through the injected factory.